Each job benchmark carries its own copy of the same main: the mode dispatch, the handler that turns the program's end into an exception, the error reporting, and the usage line. The benchmarks also each carry their own process-spawning code. These copies drift apart as benchmarks are added. Every benchmark should start, report failures and print its usage the same way, with the shared behaviour kept in one place.

Today this benchmark's main does everything itself. It sets velundra::SetEndProgramHandler to throw ProgramEnded. It reads argv[1] and compares it against "job", "record", "scp" and the empty string, where the empty string runs RunSelf("job") and then RunSelf("scp"). It catches std::exception, prints the message and returns 1. It prints a hard-coded usage string and returns 2. The big-job benchmark has the same shape. So I am moving that shape into bench::BenchMain in the shared replay_job code, which takes a list of named modes. I am choosing a table of name and callable over a shared if-chain because it also lets the usage line be built from the mode names and the program's file name, so the usage text cannot go stale.

This main then becomes one call that passes four modes: "job" maps to Job(false), "record" to Job(true), "scp" to Scp, and "" to the combined run. The tracer include is only needed for the end-program handler, so it moves out of this file along with the handler. Behaviour should stay the same except for the usage text. That text now also lists "record" and the empty mode, where the old text showed only "job|scp". A test should check that an unknown argument returns 2, that a thrown error returns 1 with its message shown, and that no argument still returns the first nonzero status of the two child runs.